Searches on the embedded SQLite archive do not behave like searches on the server. A code, type or number typed in a different case, such as "àbc002" for "ÀBC002" or "FÀT" for "fàt", finds nothing, and results come back in raw byte order. Accented letters are not ordered after plain ones, and ties are not settled consistently by file name. The same documents should give the same lines, byte for byte, on either engine. Case should not matter for any letter, accented ones included. The archive file must also still open in the sqlite3 shell and other tools.

Today `MotoreSQLite::Traduci` hands `TraduciJet` a dialect that only knows how to wrap years and dates. Every text comparison and every ORDER BY therefore reaches SQLite unchanged and runs under its default binary collation. Equality is case-sensitive, and sorting follows UTF-8 byte values. SQLite's own NOCASE only folds ASCII A–Z, so it cannot help with "À" against "à". That is the whole gap against the server and against the shared text-comparison rule in ConfrontoTesti.

I want SQLite to use that same rule. I will register a collation with `sqlite3_create_collation_v2` on every connection `Apri` opens, after the probe query succeeds and only when `manigliaDi` gives a handle. The callback gets UTF-8 bytes. Most of what it compares is ASCII file names and codes, so it walks the bytes first, folding A–Z to lower case. It returns as soon as two folded bytes differ, or as soon as one string ends, with the shorter string first. Once either side has a byte at or above 0x80, it converts both whole strings and calls `ConfrontaTesti`. That shortcut is only correct if `ConfrontaTesti` orders pure ASCII the same way, by lower-cased byte value. I will check that it does, because otherwise the sort would depend on where the first accent falls.

I will not name the collation in the table definitions, even though that would be simpler. The sqlite3 shell and other programs that open the file do not know it, and they would fail on such columns. So the collation is applied per expression through the dialect. `ordine` appends COLLATE to the ORDER BY column, and `spareggio` breaks ties on Stampa, first under our collation and then BINARY, so "c0.pdf" and "C1.pdf" always come out in one fixed order. `confronto` builds the WHERE condition. A bare COLLATE comparison cannot use the column's index, which is built with plain NOCASE. So for "=" I ask `Varianti(valore, 256)` for the spellings that can match. I feed them to `COLLATE NOCASE IN (...)`, which can use the index, and then AND the exact collation comparison to weed out false hits. When there are no variants, which presumably includes cases beyond the 256 limit, and always for "<>", it falls back to the plain collated comparison. That is correct, only slower. Literals go through `LetteraleTesto`.

Edge cases worth a look: if `manigliaDi` returns nothing, or the registration fails, any query naming the collation will fail with an unknown collation sequence. Its return value is ignored, so that failure would surface later, at query time. Empty strings end the ASCII loop at once and compare equal only to each other. Invalid UTF-8 reaches `QString::fromUtf8` and is replaced rather than rejected.

The translator itself has to change too. It must recognise a text column followed by "=" or "<>" and a quoted literal, and pass that to `confronto`. It must also recognise ORDER BY columns on the tables that hold Stampa and pass them to `ordine` and `spareggio`. The `Dialetto` struct needs the three new members, and the server's dialect probably needs matching entries so both engines sort alike.

The test should load the same rows into an embedded archive and, when a server is available, into a server archive. Each search should then return identical output. It should cover a date range whose ties are settled by file name, a code that differs only in the case of an accented letter, a code with spaces around it, a type with an accent, a non-ASCII document number, and a period with no matches.